The test runner's main file, like the rest of the code base, does not match the project's clang-format style. Code gets wrapped at a narrower column than the configured limit, and trailing comments carry extra spaces before them. The file should come out of the formatter unchanged, so that format checks pass and real edits are not hidden in whitespace noise.

Today the test main sets QT_QPA_PLATFORM with a conditional that wraps onto two lines. It keeps an existing value and falls back to "offscreen". The comment after the LEXUVANT_TEST_FOLDER assignment is preceded by three spaces. Across the other sources the same pattern shows up: a wider column limit now applies, binary operators such as && and || go at the start of a continuation line, short functions like CQuery::insertReferenzenPart are collapsed onto one line, and one-line struct definitions are expanded. So this file is probably just a casualty of a reformat driven by the style file, not a place that needs hand edits.

I run the formatter over it instead of editing it by hand, so the result matches whatever the style file decides. Nothing changes in behaviour. The platform fallback, TMPDIR and the test folder variable stay exactly as they are. The rest of the tree needs the same pass. A CI format check, such as clang-format in dry-run mode with errors turned on, is what should pin this down, rather than a unit test.